When following a recording, flashes.csv and frame_times.csv should say, for each row, which file the frame lies in. Today the rows do not tell you that, so events cannot be traced back to their source file once a run is split across files.

The terminal follow test checks that the output folder of a live run equals the folder of the whole run, byte for byte, by comparing folder_files("live") with folder_files("whole"). Once flashes.csv and frame_times.csv carry file columns, that check stops holding. The live run probably reads its frames from files that differ from the single finished file the whole run reads, so those columns differ while every other value should still match. I don't want to drop the comparison or skip those two CSVs, since the rest of their contents is exactly what proves follow mode gives the same results.

So I copy both folder maps and strip the file columns from flashes.csv and frame_times.csv in each copy. Then I compare the maps as a whole, so every other file and column must still agree. Asserting the exact file names instead would tie the test to how the live files are named. I need a helper, without_file_columns, that drops those columns from the header and from every row alike. How the columns are named and placed still needs a look when I write it.